The end-to-end check-cycle tests against a real Dovecot server only cover plain POP3. Nothing shows that an account set to STLS, or to TLS on its own port, lists, filters and deletes exactly as a plain account does. Those are the modes most real mailboxes use, so a regression there would go unnoticed. I want one end-to-end check with three accounts, one per security mode, all on the same kind of mailbox, that proves identical results. I also want an error to name the account it came from, so that a failure among several accounts can be told apart.

Today the Dovecot check-cycle tests build mailboxes, run `h.cycle.CheckMail()` and compare keys, rejections and the maildir contents, but every account connects in plain text. `wrongPasswordOnTheFirstAccount` also expects the bare text "Server Not Responding To POP3 Commands", both in `h.errors` and in status panel 3. With one account that is fine. Once several accounts in different modes run in one cycle, a bare message does not say which one failed. So I expect the error text to carry the account's name, "A: Server Not Responding To POP3 Commands", and I will update both comparisons in that test. The code that builds the message lives elsewhere and still needs a look to confirm how it picks the prefix.

To test TLS at all, the fixture has to serve it. It needs `setCertificate` with a `Valid` kind, a separate `tlsPort()`, and STLS on the plain `port()`. The client must also trust the fixture's authority for the duration of the test, which `TrustedTestAuthority` built from `caCertificatePath()` provides. I could have pointed each account at a self-signed certificate and accepted it. That would test a different path, though, the one where the user pins or overrides a certificate. The plain question here is whether a verified connection behaves like plain text, so a valid certificate under a trusted authority is the right setup. If the fixture cannot make a certificate, for example because openssl is missing, the test should fail with the fixture's reason and not quietly skip TLS.

The test puts users "plain", "stls" and "tls" on one server. Each gets the same three messages, with a blocked sender in the middle. The accounts are added in that order. The plain and STLS accounts use `server.port()` and the TLS account uses `server.tlsPort()`. Then `POPConfig::setSecurity` sets account 1 to mode 1 and account 2 to mode 2, and the bulk sender is blocked. I do this inside its own scope so the settings are written before `h.loadConfig()`.

The assertions need to show that the three accounts are the same, not just that they all succeed. There should be no errors. The keys should be "A0 M1", "A0 M3", "A1 M1", "A1 M3", "A2 M1", "A2 M3", and the last listed message should have the subject "Also kept", which proves the TLS account's bodies and headers were read. There should be exactly three rejections, each deleted and each message number 2. Each user's maildir should then hold only the first and third files. I use `QTRY_COMPARE` here because Dovecot may finish the delete after QUIT returns.

One edge case worries me: STLS could quietly fall back to plain text and every other check would still pass. So I also read Dovecot's log and require a "Login: user=<…>" line marked "TLS" for both "stls" and "tls". When it fails, the test prints the whole log.